The fixed-row tridiagonal solve always works every row from the first fixed one to the top, overwriting nodes that a time step has already settled at the floor. Callers need a way to say that rows from a given index upward are already settled. Those rows should keep their values untouched, and the solve should do no work there.

Right now SolveFixed runs the kept factorization below the first fixed row. From there it walks every remaining row up to n, writes fixed rows from value, and solves each free stretch as a small system. The convertible step can now tell which rows from some index upward were held at the floor and stay as they are. Those rows need to survive the solve. So I am adding a trailing rows parameter that defaults to SIZE_MAX, which leaves existing calls unchanged. It needs <cstdint>. I considered marking those rows as fixed instead, but that would still rewrite x there from value. The sweep would just be cut at an upper bound.

Inside, I compute worked as min(n, rows) when the first fixed row lies below rows, and n otherwise. Both the stretch loop and the end-of-stretch scan stop at worked, so a stretch ends at that limit as if the row above it were fixed. The header comment should say this. ApplyCalls and ApplyConstraints get the same bound. Tests should check that x above rows is untouched, and that the default gives the old results.